A player's name or amount that contains a line break or tab can currently end up in the booking protocol and look like a separate, forged protocol line. Typing such a value into the player table should be refused with a clear message. A shared lotto.spl that already holds such a name should still load, show the name with blanks where the control characters are, and book it as a single line. The stored bytes of the name must stay as they are.

The protocol is line-based and tab-separated. Each booking writes a stamp, the player's name, and then the tab-separated payment and balance fields. If a name carries "\r\n" or "\t", that text shows up verbatim in the protocol. A name like "X\r\n01.01.2026\tBoss" therefore produces an extra line that reads like a genuine entry. The same applies to the e-mail column, and probably to any free-text cell. I want two defences. First, setCell refuses control characters and prompts "Ein Name darf keine Steuerzeichen (Zeilenumbruch, Tabulator) enthalten.", and the row stays unchanged. Second, data read from lotto.spl, which another program may have written, is not rejected. Rejecting it would make a shared file unloadable. Instead, each control character is turned into a blank for display and for the protocol text. So the name shows as "X  01.01.2026 Boss", with "\r\n" becoming two blanks.

The mapping to blanks should happen where text is shown and where the protocol line is written. It should not touch the stored value, because rewriting the file on booking must not quietly change the name's bytes. I still need to check where bookPaymentForAll formats the line and where the table gets its display text. The test covers several things: refusal in setCell for both the name and e-mail columns, loading a file encoded with such a name, the sanitized display, a protocol with exactly one line matching the expected text, and the start of the rewritten lotto.spl still matching the original bytes.